The readings-pass tests check the idle wait against `readings_pass::idle_wait` itself. If that value drifts, for example to a shorter or longer wait, the tests still pass, because they compare the code with itself. The tests should instead pin the expected behaviour: a pass with nothing to read waits exactly 5 seconds, and only once.

Two tests expect the recorded `waits` to equal a one-element vector built from `readings_pass::idle_wait`. They are SilentImageControllerSharesThePixelsAndZeroesTheSensors and DocumentWithoutImageControllerOutputWaitsAndStoresNothing. That checks that the pass waits once, but not how long. Whatever the constant holds is accepted, even zero or a minute. The test mirrors the implementation instead of the specification. The service end-to-end test now expects the disabled loop to sleep 5 s, so 5 s is the behaviour to fix here too.

I'll add a file-level constant, `one_idle_wait`, holding a single `std::chrono::seconds(5)`, and compare `waits` against it in both places. A comment will say why the value is written out. Keeping it as a vector means an extra wait, or none, still fails alongside a wrong duration. Comparing at millisecond resolution is exact, since the constant is whole seconds. I'll keep the constant at file scope, next to `kClusters`, so both tests share one statement of the expected wait rather than each spelling out a literal. Other uses of `readings_pass::idle_wait` in this file, if any, probably need the same look.